The separation scoring in the evaluate tool reports only SIR, and only per block when a block length is given. That misses two things. SIR ignores noise and artefacts, so an output that is full of distortion can still score well. And because each block picks its own best source-to-output assignment, an output that swaps talkers half-way looks fine block by block. I want the separation report to include SDR next to SIR, a figure over the whole file under a single assignment, and a check of whether each talker stays on one output. The usage text should describe this.

Today evaluateSeparation aligns the separated channels by the estimated or given delay. It calls measureSeparation once with the block length from --block, then writes each block's per-output SIR, the mixture's SIR for that source, and the improvement. It ends with a mean SIR improvement over the blocks. The JSON section carries delay, reference, mean_improvement_db and the blocks array, and nothing else. When --block is left at its default, the usage text says the score covers the whole file. Otherwise the only figures are per block, each with its own permutation. That permutation-per-block choice is exactly what hides a talker swap. The new test scene makes the case concrete: two talkers, outputs that exchange them half-way, and every half-length block still improves by more than 25 dB.

The evaluate library now provides what I need. BlockSir gains outputSdr, mixtureSdr and sdrImprovement. measureSeparation with a block length of 0 scores the whole signal. checkOutputsKeepTalkers takes each source's active stretches and returns, per talker, the output it started on, its active windows, and the windows in which another output held more of it. So the job here is mostly wiring and reporting. I keep the aligned output in a named variable instead of an inline call, since three consumers use it: the block run, the whole-file run, and the talkers check. The active stretches come from truth.sources.

The per-block JSON and text used to be built inline inside the loop. Now the same layout has to be written for each block and again for the whole-file result, so I move it into blockJson and blockText and pass a label. For a block the label is its time span; for the whole file it is "whole file, one permutation". Each output entry gains sdr_db and mixture_sdr_db, and each block gains sdr_improvement_db. The text line grows too, so I size its buffer at 160 chars instead of 128. The mean loop now also accumulates meanSdr, written as mean_sdr_improvement_db, or null when there are no blocks, matching how mean_improvement_db already behaves.

For the talkers I write a helper that fills both the JSON array and the text lines and returns whether every talker kept its output. That result becomes talkers_kept. A talker whose output is -1 never spoke for 0.25 s in any window. I report it as having no second in which it speaks. It does not count as a failure, because its windowsElsewhere is empty. Otherwise the text gives the active seconds spent on the starting output, out of all active seconds, and flags SWAPPED when some windows were elsewhere. The whole-file entry can be empty when not every source is scored, so whole_file becomes null in that case and the text line is skipped.

The JSON order becomes delay, reference, the two means, blocks, whole_file, talkers, talkers_kept. Anything that parses the separation section probably reads by key, but the program tests that check the output still need a look. The usage text for --separated and --block changes to say that block figures come in addition to the whole-file ones, which are always reported.

The tests should pin down the library behaviour behind the report. Blocks hide a swap: every block improves by more than 25 dB, kept or swapped. The whole-file improvement stays above 25 dB when the talkers are kept and drops below 3 dB when they swap. The talkers check marks two windows elsewhere per talker after the swap, and the first such window starts at 2.0 s. SDR should penalise added noise but not a short filtering of the talker. A program-level test confirming that talkers_kept and whole_file appear in the report would also help.